Every column, parameter and domain field object carries its own domain name, character set and collation, each with its ID, even though most fields never use them. Those attributes should live with the other rarely used field attributes, such as array bounds, check text and generated expressions. That keeps the common field object small when large schemas are loaded and compared. Nothing visible may change: the generated DDL, the update scripts for domain changes and the comparison results for InterBase/Firebird, PostgreSQL and MySQL must stay exactly as they are today.

TFldData still holds DomainName, CharSet, CharSetId, Collation and CollationId as plain members. Less common attributes, such as ArrayBounds, Body, CheckText, ReturnParam, Values and GeneratedExpr, already sit behind Extra(). Most fields in a loaded schema are plain typed columns with no domain, and often no explicit character set or collation. So every field pays for five members it rarely fills. I want these five attributes moved behind Extra() like the others, and every reader and writer switched over in one pass.

In this file the readers are the domain and comparison paths. CheckTableDomainChange compares the master's and target's DomainName to decide whether a column moved to another domain. It uses the target's name to create a missing domain first, and writes the master's name into rdb$field_source. TIBDomainAlter appends the master's CharSet to the type when a type conversion is written, and CharsetCollation compares CharSet and Collation between master and target to emit the Rdb$Fields updates. SameBaseType compares DomainName and Collation next to ArrayBounds, which already goes through Extra(). PGDomainAlter scans table fields for a bare or qualified DomainName to tell whether a domain is in use. Each of these only reads, so each becomes a read through Extra(). The logic stays the same, including the NONE and empty-charset branch and the CharSetWritten guard.

I could keep the members and only add accessor functions. That would not shrink the object, which is the whole point. I could also move only the strings and leave the integer IDs in place, but the IDs are set and dropped together with the names in GetCharsetCollation. Keeping them together means one place owns the pair. Writes cannot go through the const Extra() view, so they need SetExtra with a member pointer. That is why GetCharsetCollation's assign and drop lambdas change. The type definition builders change too (IBTypeDef, MySQLTypeDef, PGSQLTypeDef, FieldTypeDef), along with GetDmnData, DefaultCharSet, the PostgreSQL parser's LinkTypesAndCalls, and the parser tests that inspect these values. Every parser that fills a domain name, charset or collation also needs a look, since any leftover direct assignment will stop compiling.

The main edge case is a field with no extra block at all. Extra() must then return defaults, meaning empty strings and zero IDs. Comparisons such as FM.Extra().CharSet != FT.Extra().CharSet, or Collation equality in SameBaseType, must treat a missing block and an empty value as the same thing. Otherwise two identical plain columns would start to differ. I also need to check whether SetExtra with an empty string or zero allocates a block. The collation drop lambda writes defaults on every non-character field, and allocating there would undo the saving.

Some call sites call Extra() several times in a row, as in CharsetCollation and DefaultCharSet. That is fine for correctness as long as Extra() is a cheap lookup. If it turns out to be costly, binding a local reference is a simple follow-up.

Tests should show that parsed columns still report the same charset, collation and domain name when read through Extra(), as the MySQL table tests do. They should also show that the generated IB, PG and MySQL type definitions are byte-for-byte unchanged. A domain-change comparison should still emit the rdb$relation_fields update, and a comparison between two plain fields without an extra block should report no charset or collation difference.